The logs viewer benchmarks still set the program-wide chat path and open the viewer with no argument. Now that the chat window, renderer and logs viewer are each given their chat explicitly instead of reading global state, the benchmarks need to tell the viewer which chat's logs to show. They should keep measuring the same fixtures: the many-logs folder and the one large log.

Today both the fixture and BM_OpenViewerOnOneLog assign ChatFilePath to a chat file inside the temporary environment, team.QLIMChat or large.QLIMChat. openViewerAndWait then calls showLogsViewer() with no argument, and the viewer finds its folder and placement through that global. The viewer is changing to take the chat file in showLogsViewer and its constructor, keep it as m_chatFile, and use it for logsFolder and the placement calls. ChatFilePath is also dropping out of other places, such as the chat window and the renderer test home. So the benchmark can no longer rely on it.

The smallest fit is a file-local chatFile string in the anonymous namespace. Both setup paths write it and openViewerAndWait passes it to showLogsViewer. Threading the path through every helper would be cleaner, but openViewerAndWait serves both the fixture and the one-log benchmark, so one shared variable keeps their call sites unchanged.

Some things still need a look. The benchmark's own logsFolder(false) calls still take no chat file, while the viewer now resolves its folder from the file it is given. I have to confirm that both resolve to the same folder, or the viewer would list an empty or different folder and the timings would mean nothing. Also, the viewer is a single instance that is only shown and raised when already open, so each benchmark must close it before another chat is set.